Reports that total up the entire journal are slower than they need to be. Walking every line today means reading every column, including the long booking texts, document numbers and the second balances that such a sum never looks at. It also means going through the order keys of the lines, and building fresh strings for every row. For large journals this shows up as needless reading and allocation. The wanted outcome has two parts. Callers that only need each line's posting fields should get a whole-journal walk, in order, without that overhead. The existing range walk should also stop allocating anew per row.

Today `durchlaufe` selects all of `kSpalten` and builds a fresh `JournalZeile` for every row through `leseZeile`. Each text column comes back from `Anweisung::text` as a new `std::string`, so every row allocates for `SollKnt`, `HabenKnt`, `UstKnt`, `Buchtext`, `Beleg` and `Ok`. The walk also looks up the bounds through `reihenfolge()[von - 1]` and `reihenfolge()[bis - 1]`. A report summing everything pays for all of that, though it only wants the accounts, rates, amounts, date and status.

My plan has two parts. First, I split reading into a form that fills an existing line, `leseZeileIn`, and keep `leseZeile` as a thin wrapper so other callers are untouched. I add `Anweisung::textIn`, which assigns into a given string so a line reused across rows keeps its capacity. When the column is NULL, it clears the string. Clearing matters: otherwise a NULL `Ok` or `Beleg` would silently keep the previous row's value. Both walks then declare one `JournalZeile` outside the loop.

Second, the new whole-journal walk selects `ORDER BY Pos` with no bounds, so it never touches the order keys. It counts positions from 1, on the assumption that the `Pos` order matches the line order. That is probably so, since `durchlaufe` also orders by `Pos`. For the columns it does not need, I select literal NULL in the same places rather than writing a second reader with shifted indices. That way one column mapping serves both walks. I still need a look at what `feld::klein`, `feld::betrag` and `feld::ganz` return for NULL. The header promises that `Buchtext`, `Anr`, `Beleg` and the three Saldo2 fields stay empty, so those helpers have to produce an empty or zero value there.

There is an edge case with reuse: the callback receives a reference to a line that is overwritten on the next row. Before, it was a temporary that also ended with the call, so callers could not validly keep it anyway. An empty journal simply never calls the callback, and a false return still stops the walk. A test should check several things. Over a sample journal, the new walk should yield the same positions and posting fields as `durchlaufe(1, n)`. The omitted fields should come back empty. Stopping early should work. A NULL text following a non-NULL one should come back empty, not stale, in both walks.